The test fixtures that write pattern clips can only produce DV movies, either silent or carrying a 1 kHz tone. The new renderer tests need more. They need clips in other video codecs such as MJPEG, so that pictures really get decoded and encoded again. They also need to read the code a rendered picture shows straight from its raw grey plane, not only from a QImage or an ffmpeg dump. Without both, tests cannot check that non-DV sources come out frame-exact, and they cannot read frames the renderer hands back in memory.

The test helper can make a DV pattern movie with writeClip. writeClipWithTone gets its tone by writing a silent DV movie to a temporary path next to the target. It then runs the ffmpeg tool with that movie as the first input plus a fixed list of arguments: a lavfi sine source, maps, codecs, channel count and -shortest. It removes the temporary file afterwards. The only other place that turns frames into codes from raw bytes is read, which walks a buffer of 720-wide grey frames. For each frame it samples the middle of every band on the middle line, inline.

I now need two more things. The first is a clip in a different video codec. The renderer tests and the reworked VideoOut test want sources that are not plain DV, so the decode-and-encode path gets exercised. The second is reading a code from a plain luma plane in memory, because the renderer test gets back a MediaFrame whose yuv420p buffer starts with a 720×576 Y plane.

For the first, I could copy the whole writeClipWithTone body and swap the argument list. A cleaner option is to pull out the shared shape into writeClipThrough, which takes the path, clip, frames, pal and an argument list. It writes the DV movie to path plus ".dv.mov", runs ffmpeg with "-i" and that movie, then the arguments, then the output path. It removes the temporary file whatever the outcome. writeClipWithTone then only passes its tone arguments, and the new writeClipAs passes the caller's codec arguments followed by "-c:a copy" so the sound stays untouched. The temporary suffix changes from ".silent.mov" to ".dv.mov", which fits better now that the intermediate file is just "the DV source". Because the removal happens after the && chain, it runs even when writeClip fails. Removing a file that does not exist is harmless.

For the second, I add an overload of codeOf that takes a pointer to the grey plane and a height. It assumes a width of 720, picks row height/2, and sets bit b when the sample at b*kBandWidth + kBandWidth/2 is above 128. That is exactly what read does inline today, so read should call it per frame instead of keeping its own copy, and the two paths cannot drift apart. The existing codeOf(const QImage&) stays as it is, for images of any width.

There are edge cases to keep in mind. The new overload trusts the caller to pass at least 720 × height bytes. read already guarantees this through its offset + size bound. The renderer test must check the buffer size itself before calling, and it does, returning -1 when the buffer is short. A width other than 720 would read the wrong row, so I want the comment to state the assumption plainly. With a lossy codec such as MJPEG, band values near the threshold could flip. Bands are wide and sampled in their middle, though, and callers can ask for a high quality like "-q:v 2".

The test I mainly care about is the existing one. Tests using writeClipWithTone must keep passing unchanged, which confirms the refactor preserved argument order. The VideoOut test will add a fourth clip written with writeClipAs to prove that converted segments still go out once and in order. The renderer tests will use codeOf on the yuv420p buffer to check every rendered frame shows the expected code.